Prepare Structure accepts loads with absurd magnitudes. A bar or nodal load of something like 1e308 kN gets into the analysis and can overflow the solution. A floor load's pressure that is large enough is worse: its share of a bar gets cleared to 0 on the way to the grillage, so the load disappears without any notice. Prepare should refuse any bar, nodal or floor load whose value is beyond a sensible bound. The message should name the load, its record number, the offending value and the bound with its unit, and the structure should stay unprepared. Loads exactly at the bound must still be accepted.

PreparaEstrutura invalidates the old calculation and copies the model with CopiaEstrutura. Then it goes straight to the floor division and the structure check. RegistoNaoFinito already walks the calculation list and names the first record holding a non-finite number, using a local static table of type names indexed by the record's Tipos. Nothing checks magnitude, though. A finite but enormous value passes through, and per the known behaviour a floor load's share of a bar is zeroed beyond 1e10, so the user loses the load with no message.

I'll put the bounds in the header as CargaMaxima (1e8, for kN/m, kN, kNm) and PressaoLajeMaxima (1e6 kN/m2), so the documentation of Prepare can name them. I'll add a scan, CargaAbsurda, over ListaCalculo. For Cargas and Pontual records it checks Int[1..6] against CargaMaxima, with unit kN/m or kN. For CargasLaje it checks Int[1..2] against PressaoLajeMaxima. A value fails when it is not finite or when its fabs exceeds the maximum, so a value equal to the bound passes. The name needs care: a floor load stores its floor in Texto[1] and its own name in Texto[2], so its message reads "\"name\" on the floor \"floor\"". Other loads use Texto[1]. To reuse the type names I'll move the table out of RegistoNaoFinito to file scope as TiposRegisto and have both functions use it.

The check belongs right after CopiaEstrutura and before the division, so nothing is derived from a bad value. When it finds something, it sets EstruturaPreparada false, shows the message and returns false. Putting it after the division or after the structure check would let the dropped-share problem happen first. Scanning the calculation copy rather than ListaModelo keeps it consistent with the record numbers RegistoNaoFinito reports. Numbers go through QString::number with 'g' and precision 6, so the message shows forms like 2e+08 and 1e+08.

A test should build a small portal frame with GeraPortico and append one load as record 6. It should cover a nodal load of -1e308 and one of 2e8, a bar load of -1.5e8, and a floor load of 1.2e12, checking the exact messages and that EstruturaPreparada stays false. It should also check that -1e8 on a nodal load and 1e8 on a bar load prepare with no message at all.